The dialog buttons in the modeller do nothing today: the colour, texture, light, alignment, scene tree, animation, display, font, text-along-a-path and layers buttons have no action. Only some of them show enabled, and for those it depends solely on whether the selection is empty. Users should be able to open these dialogs modelessly from their buttons, several at once. Each button should reflect whether its dialog is open. A dialog that is already open should come to the front instead of opening twice. Dialogs must close cleanly when the window closes, the document changes or the facade goes away, so none is left editing a scene that no longer exists.

Right now the control button table gives buttons 80 to 90 no command handler. Colour, texture and alignment have NonemptySelection as their update function, and the rest have none. Pressing them does nothing. The facade has no idea how to create a window, and the host in the wx application supplies nothing for it. The facade has to stay toolkit-neutral, so I don't want it to create wx dialogs itself. Instead the host hands it a DialogFactory, and the facade keeps only a pointer to it. Without a factory, every dialog command shows as disabled. The factory has to outlive the facade, which is why the app declares it before m_facade and resets it after.

I keep open dialogs in a fixed array of kDialogSlots (16) slots. Each slot holds an id, where 0 means free, plus the button and the DialogInstance. The obvious alternative is to delete the object when the document's close-dialog callback fires. But that callback probably runs from inside the dialog's own code, so deleting there would pull the object out from under itself. So CloseDialog only frees the slot and turns the button off. ReapDialogs(false) deletes the freed objects at the next opening, and ReapDialogs(true) closes and deletes every dialog. CloseAllDialogs does the same for the host's window-close path, and it runs before SaveOnClose so that nothing is editing the scene while it is written.

Lifetime takes the most care. The destructor, SetDocument and DeleteDocument each reap every dialog before they let go of the document, because a dialog must never outlive the document it edits. SetDocument and DeleteDocument also clear the document's close-dialog callback, but only if GetCloseDialogOwner() is this facade, so that another owner's registration is left alone. SetDocument registers CloseDialog against the new document. Buttons 84 and 93 both open the scene tree, and 89 and 92 both open text along a path, so FindOpenDialog keys on the button that did the opening. Custom dialogs (95) carry a name. The host needs command ids for the model builder and the movie dialogs, which have none of their own.

OpenDialog returns 1 when it opens a dialog. It also returns 1 when too few objects are selected, in which case nothing opens. It returns 0 on refusal: the dialog is already open (it is brought to the front with a message), every slot is taken, there is no dialog of that kind, or the window could not be made. Tests should pin down each of those return values. They should also check that a second open does not add a slot, that the seventeenth open is refused, and that CloseDialog frees the slot and turns the button off while the object stays until the next open. Finally, SetDocument and DeleteDocument should leave GetOpenDialogCount at zero, and UpdateDialog should be false when no factory is set.